The achievement results window only shows per-student scores, answers and class summaries. Teachers cannot see which questions discriminate, which answer key may be wrong, or how classes compare. They want an analysis view, opened from the results window, that reflects the refresh currently shown.

The results model keeps the last refresh as a ResultsInput, plus the table, answer matrix and summaries built from it. It exposes the paper, class name and student count, but nothing an item analysis can consume, and it does not expose the data root either. An analysis window needs both. It needs the root to read anything further itself, and it needs the refresh in the form the analysis counts. I want to build the AnalysisInput once per apply, inside the model, using AnalysisInput::fromRefreshes({input}). That build has to run before the testees are moved out of the input. The window then just hands it over without re-reading anything, and the answers are shared, not copied.

So the model gains a stored m_analysisInput with a const accessor, and a root() accessor. The results window enables an Analysis button only after the first refresh. openAnalysis returns nullptr before one. If the analysis window is visible, it is refreshed whenever new input is applied. A test should check that openAnalysis does nothing before a refresh. It should also check that after apply, analysisInput() matches the input's testees even though they have since been moved into the model's table.